Waiting for a picture load to finish in the fuzz target (and in the benchmark and decode helpers) polls the event loop repeatedly. That spin takes CPU time away from the helper decode process and skews the results. The wait should sleep until the load actually ends.

Right now the fuzz target calls LoadPictureCommand and then loops while loadingPicture() is true. Each pass calls processEvents with WaitForMoreEvents and a 50 ms timeout. So it wakes at least every 50 ms just to check the flag, plus on every event. The benchmark tool and decodeNow do the same thing. Polling like this takes cycles the helper could use. Form1 can signal when loading ends through pictureLoadFinished, so the wait can be a local QEventLoop that quits on that signal.

One edge case is the race. If the load finishes synchronously inside LoadPictureCommand, the signal fires before exec() runs, and the loop would block forever. To avoid that, I connect the signal before calling LoadPictureCommand, and I only call exec() if loadingPicture() is still true afterwards. The fuzz input should still reach the model checks after the load finishes, whether the load failed or succeeded. Probably worth a look: pictureLoadFinished should fire on every path where loading ends, including errors, or the fuzzer will hang.